When the calendar's month or year is set in code, the selected cell does not follow the day being kept. If that day does not exist in the new month, such as the 31st after a step into February, another day looks selected. The selection should always match the current date or show that the day is missing.

Today `setPart` calls `MoveCursor` only when the Day part changes. For Month or Year it calls `Refresh` and leaves the grid's current row and column wherever they were. That is probably the old position, which now holds some other date. `MoveCursor` has a second gap. When `cellOfDay(mDay)` finds no cell because the month is too short, it just returns. So even a day change can leave a stale cell highlighted. I want `setPart` to refresh for non-day parts and then always call `MoveCursor`, before `Change` is emitted.

I could clamp the day into the month, but the stored day is what gets written, and clamping would change the date the user meant. Instead I fall back to the first empty cell, which `cellOfDay(0)` should return. A month grid always has padding cells, so the fallback should always find one. The `RedrawOff` guard stays. A test should set day 31, then the month to February, and check that the selected cell is empty and is not the 28th. A second test should change only the year and check that the cell for the same day stays selected.